The arclist tag generator writes "inf" into the tag when a title length or summary length is too large. A title length beyond the single-precision range, or a summary length that overflows single or double precision once it is doubled, produces something like "titlelen=inf". DedeCMS cannot read that. Such numbers should come out as 0, the same way unreadable input already does, so that no generated tag ever contains "inf" or "nan".

In openingTag the title length is read as a double, narrowed to float with static_cast, doubled and then written. The summary length is doubled in double precision and then narrowed to float. Both narrowing casts are undefined when the double is outside the float range. In practice they give infinity, and the doubling can overflow a very large double to infinity as well. NumberText then writes "inf". I'd rather not scatter range checks through openingTag. I'll add two shared helpers to the number module, ToSingle and Twice. ToSingle checks finiteness and the float maximum before converting, which avoids the undefined cast. It also checks the result afterwards, in case rounding at the very edge of the range gives infinity. Twice returns 0 when the product is not finite. The other tag builder that doubles a title length probably needs Twice too.

The header comment should say that unholdable numbers read as 0. Tests should cover an ordinary value, one that rounds to single precision, exactly FLT_MAX (kept, and its double still finite), ±1e39 going to 0 in single but doubling fine, and ±1e308 whose double goes to 0. Tag-level rows should cover 39 nines for titlelen, the exact single edge doubled, and summary lengths of 2e38 and 1e308. Each of the others should yield 0, and none should say "inf".